Arithmetic on ranged integers such as `frame::natural` is not checked today. An expression like `n + 1`, `-m` or `m / -1` is worked out in plain 32-bit arithmetic, so an overflow wraps or is undefined. A failure shows up only when the result is stored back into a ranged variable. If the result goes into a plain `int32_t` or is used directly, the overflow passes silently.

Every arithmetic expression with a ranged operand should give the exact result or raise `constraint_error`, whatever is done with the result afterwards. Division or remainder by zero should fail the same way. Operands wider than 32 bits should keep their own arithmetic.

Today a ranged value converts to its 32-bit base type and takes part in ordinary C++ arithmetic. The existing test admits this: to reach a value above the limit it forms the sum with `frame::wrapping_add` and relies on the store into `frame::natural` to fail. Only that store checks anything. If the sum lands in a plain `std::int32_t`, is compared or is passed on, `int_max + 1` either wraps or is undefined behaviour, and no constraint failure is raised.

The store check alone is not enough, because most intermediate values are never stored into a ranged variable. I also do not want the operators to return the ranged type. `least + most` is -1, which lies outside the range of `frame::natural` yet is a perfectly good base-type value. So the rule I want is this: arithmetic happens in the base type and must be exact within 32 bits. The subtype range is checked only when a value is stored. That means the operators on ranged operands compute exactly, for example in a wider type, check the result against the 32-bit bounds, and return a plain `std::int32_t`.

The edge cases are where C++ itself misbehaves:
- `-least` and `least / -1` overflow and must fail.
- `least % -1` must give 0, not trap, so it needs special handling rather than a bare `%`.
- Division and remainder by zero must raise `constraint_error` instead of crashing.
- `-7 / p` and `-7 % p` must keep truncation toward zero, giving -2 and -1.
- Unsigned operands are the subtle part. `most + 4'000'000'000U` must be judged on its mathematical value and fail. `p - 5U` must give -2 rather than a huge unsigned number. So unsigned operands have to be taken as their real values, not through the usual conversions.
- A 64-bit operand such as `std::int64_t{1} + most` must stay 64-bit and give 2'147'483'648, so the overloads must not capture wider types.
- Chains like `p * p * 1000` have to keep working once the first product is a plain 32-bit value; its result should be 9000.

The increment test should stop using `wrapping_add` for its main story. Instead it steps a `frame::natural` from `int_max - 1` up to `int_max`. It then checks that `n = n + 1` fails and leaves `n` at `int_max`, since the failure now happens before any store. I still keep the check that a wrapped sum is refused on store.

For the new test I want one table of expressions over a maximal natural, a minimal value of a `ranged<int_min, 0>`, and a small `position`. Each entry carries either its expected value or "nothing" for a constraint failure, which means including `<optional>`. Each case runs inside `frame::handled`, and the result goes into a plain `int32_t`. That proves the failure does not depend on where the result goes. `SCOPED_TRACE` with the expression text keeps failures readable. I am assuming `frame::handled` returns an optional `failure_kind`; that still needs a look before I rely on it.

Beyond this file, the operator overloads belong with the ranged type, probably in the frame headers. Existing callers that depended on silent wrapping should be reviewed for code that now raises.